From the operator's bookings menu, the customer card should open for the customer of the selected booking. While the card is open, the automatic SMS exchange must pause. If the operator changes the customer's category there, for example marking them V.I.P., and confirms, the change must be saved. When the card closes, the exchange resumes, no customer stays selected, and the bookings list refreshes to show the new marker. This matches how the customers window already behaves from the toolbar.

The operator menu already has a testable pattern. The fake window (FintaFinestra) records the number of refreshes in viste and the state of the exchange timer in timerAttivo. Dialogs run through the eseguiDialogo hook rather than a real exec. I want the customer-card entry (mnuSkCliente) to follow the same pattern. It should set the global idClienteSel to the customer of the chosen booking, stop the timer, and run the card through the hook. Afterwards it should put idClienteSel back to 0, restart the timer, and refresh the list once. Going through the hook rather than calling exec directly is what lets an offscreen test drive the card. That matters because the card's own exec returns at once when there is no customer.

The test needs to catch a menu that picks the wrong customer. So I create two bookings with different customers and select the second row rather than the first. Inside the dialog callback I check that the dialog really is the customer card. I also check that idClienteSel matches the second customer, that the timer is stopped, and that the name box reads "ROSSI". QVERIFY and QCOMPARE return from the enclosing function, but the callback must return an int. So I wrap those checks in an immediately invoked lambda. A failed check then leaves only the lambda, and the failure is still recorded. The callback then checks the V.I.P. option and presses Ok.

After the menu action, the test confirms several things. The mittenti row has tipo "V". idClienteSel is back to 0 and the timer is running again. The list was refreshed exactly once, and the second item carries the V.I.P. marker, value 6 under Qt::UserRole + 2, the same value the toolbar test expects. The test file needs the card's header and QRadioButton for this.